The reduced-cost reduction in the Coin solver only applies to criteria with many columns, so the test pools never use it. That means nothing checks that it leaves each criterion's optimum unchanged. I want the lexicographic optimality tests to run with the reduction forced on every criterion, starting deliberately short, so its fallback path is exercised too. The small pools should still agree with the exhaustive search. On pools too large for that search, every criterion's value should match a run without the reduction, across several cycle and chain limits and with shared donors.

Today CheckPool builds everything inline. It parses a random pool, sets a weight config, and builds an AlgorithmContext with cycle size 3. It loads the Lua constraints into a DynamicIterationHolder and runs an IPAlgorithm through a CoinFactory that always makes CoinKidneyAlgorithm. It then compares the five constraint rows against an exhaustive search. The solver now has SetReductionThreshold, with a default threshold of kDefaultReductionThreshold, 50000 columns. Pools of ten pairs and two altruists are nowhere near that, so these tests only ever exercise the whole solve. SolveReduced, with its sifted relaxation, reduced-cost gap and second solve when the first falls short, goes untested.

The cleanest way to force the reduction is a small subclass of CoinKidneyAlgorithm whose constructor calls SetReductionThreshold(0, 5). That makes every criterion, however small, go through the reduced path. It also makes the first reduced solve take only the five columns of least reduced cost, so the widening to "within the gap of the value reached" probably has to run on many criteria. Leaving nearest at its default would likely let the first solve cover nearly everything on small pools and hide that branch. I could add a knob to the context or factory instead. A subclass keeps the production interface unchanged, and a template parameter on CoinFactory lets one factory type serve both algorithms.

I also want to pull the setup into two helpers. Parse turns a JSON pool string into InputData with a fresh WeightConfig. RunCriteria takes the input, cycle length, chain length and a reduce flag, and returns the finished IPAlgorithm. It has to return the algorithm by owning pointer, not by value. The caller reads GetStrategy()->Manager().Constraints() afterwards, so the strategy must outlive the helper. CheckPool gains a defaulted reduce argument and adds ", reduced" to its trace, and everything after the run stays the same. The existing exhaustive test then loops over reduce false and true with the same seeds: 1 to 8 at chain length 1, and 11 to 14 at chain length 2.

The exhaustive search only reaches tiny pools, and the reduction matters most when there are many columns. So I also want a comparison test on bigger pools: 90 pairs, 6 altruists and density 0.15, generated from consecutive seeds starting at 40. The limits are (2,0), (3,0), (3,1), (3,2), (3,3) and (4,1), with two seeds each. That covers cycles only, chains of several lengths and longer cycles. Every third seed gets shared donors, so that donor rule is covered too.

For each pool I parse the string twice and run the whole and reduced versions separately. That way a run that may change its input cannot leak into the other run. The test asserts the constraint lists have equal size, then checks each row's Bound() with Close, reporting the row name and both values. The bounds are probably the values each criterion fixed for the ones after it, so equal bounds mean every criterion's value is kept.

Close tolerates a relative error of 1e-6, which matches the spirit of kReductionMargin in the solver. The reduced solve may return a different optimal solution than the whole solve, so the test compares only values, never the chosen cycles. Seconds limits do not come into it, because the timer is built from the current time with no limit set. The assertion on size stops the loop early instead of indexing past the end.